The date field on the batch-receipt screen (TFormCR) is a plain text box that only caps input at 8 characters. It does not behave like the date fields elsewhere in the program. A shorthand such as "010426" or a partly typed date is not handled the same way. The screen should offer the same date entry the other forms give, and its check, confirmation label and settlement should all read the date from that field in the same way.

Today MaskEdit1 is a QLineEdit with setMaxLength(8), and nothing else makes it a date field. BitBtn1Click passes the raw text to ConfereLote and then shows TextoData(LeData(text)) in Label8. BitBtn3Click also parses the raw text with LeData before it calls BaixaLote. The other forms are moving to Campos::Data to set up a field and Campos::LeData to read it back, so this screen should do the same. I make the field with Campos::Data and read it with Campos::LeData in all three places.

ConfereLote still takes a string, and I want it to check the same date that the label shows and the settlement uses. So I give it TextoData(Campos::LeData(MaskEdit1)) rather than the masked text, since that text may now carry separators or a short form. One edge case matters. A blank or partly typed field probably reads as an invalid QDate, so I need to check what TextoData gives back for that, and that ConfereLote still refuses it with its message. If it does not, BitBtn3Click could go on to BaixaLote with an invalid date. Tests should cover four things: that "010426" reaches ConfereLote, Label8 and BaixaLote as 01/04/26; that an empty field is refused; that a partly typed date is refused; and that the date checked in BitBtn1Click is the same one used in BitBtn3Click.